Today the width/output stage can only be brought back to a clean state by calling prepare with a sample rate, which also redesigns the filter and recomputes the delays. The processor now needs to clear each stage's running state on its own, without re-preparing for a rate. It also needs every stage prepared through the same signature, including the maximum block size, so a single chain can drive them all.

Right now WidthOutput::prepare does two jobs at once. It designs the 250 Hz high-pass and sets d1 and d2 for the sample rate. It also clears widthHighpass and the ring, zeroes widthWritePos, sets outputGainCurrent to its unset marker of -1 and sets widthCurrent to 0. The processor is moving to a chain object that prepares and resets every stage the same way. The input, tight, equaliser and tame stages are all being split into a rate-dependent prepare and a state-only reset. This stage needs the same split so that clearing state doesn't redo the coefficient design.

I'll keep the rate-dependent work in prepare and move the state clearing into reset(). Prepare then ends by calling reset(), so a freshly prepared unit matches one that was just reset. Prepare also takes maxBlock like the other stages, but this stage sizes no memory for it, because the ring is fixed at ringSize. So maxBlock goes unnamed for now. Reset must not touch d1, d2 or the coefficients. The header declaration and its comments need to change to match. A test should check two things. A block processed after reset() should equal the first block after prepare. Reset should also leave the delays and the filter design exactly as prepare set them.